Curved blocks placed in a level do not work. They are not built from level data, and in collision handling they are treated like wave, switch and teleport blocks. Entities should follow and land on the curve's shape. Laser beams should still use their own ground check.

In PlayLayer::collideWithBlock, kBlockCurved has no body of its own. It falls straight through to the kBlockWave, kBlockSwitch and kBlockTeleport handling, so nothing checks the curve itself. The level kind table only registers "movable", so a "curved" element is probably never turned into a block at all. To fix the load side, I register a curved creator. It reads the texture, the numbered "point_i" entries (each with a position and an angle), scale, position, rotation and ignoreEdges. It also calls setWidthAndHeight, which I make virtual so CurvedBlock can compute its own size. It sets up edges unless ignoreEdges is set, and it tags the block kBlockCurved.

In the collision case I give kBlockCurved its own branch and break. A laser beam's ground check travels with the beam, so for kEntityLaserBeam I only call skipReaction(kSkipLaserWindow), the same way that window is used elsewhere. Every other entity hands off to checkCurveCollision with frameFactor. I use a dynamic_cast rather than a static cast, so a block that is tagged curved but is not a CurvedBlock is ignored instead of crashing. Tests should load a level with a curved element and pin three things: an entity lands on the curve, a laser beam triggers the skip instead of the curve check, and ignoreEdges suppresses the edges.